When the expected number of records is known up front, the summary's duplicate index is sized to the next power of two above what is needed. Just past a power of two, that nearly doubles the memory the index takes, and the system must clear every byte of it before use. On large inputs this is a real cost in memory and time, and the per-record memory estimate has to be pessimistic. The index should be exactly as large as the expected count calls for, capped as before. Lookups, growth and the common-record check must keep working.

Today `TPodsumowanie` keeps an open-addressed table of 16-byte slots, `indeks_`, which starts at 1024 slots. A key's first slot is `klucz & maska`, with the mask taken from the table size, and a probe steps to `(i + 1) & maska`. That only works if the size is a power of two. `Oczekuj` works out `potrzeba`, which allows three quarters full plus an eighth to spare, and then keeps doubling the current size until it reaches that figure or `kNajwiecejNaZapas`. `Wczesniejszy` grows the table by doubling once it would pass three quarters full.

The waste comes from that rounding in `Oczekuj`. A `potrzeba` slightly above a power of two ends up with almost twice the slots, and all of that memory has to be zeroed. For a large input, the zeroing costs about as much as many records' worth of checks. The header's `kBajtowNaRekord` is 48 for the same reason: it has to cover the worst case after rounding up.

I can drop the power-of-two requirement by changing how a key maps to a slot. One option is `klucz % size`, but that puts a division on every lookup and every prefetch. Instead I'll treat the key as a fraction of 2^64 and take the high half of `klucz * size` as a 128-bit product. That is one multiply, it always lands below `size`, and it works for any size. I'll wrap this in a small helper next to `Wczesniejszy` in the header. The helper builds the product through `TGrosze`, which is probably a 128-bit unsigned type, though the name is unclear and I should confirm it is wide enough. A second helper gives the next slot and wraps to 0 by comparing with the size instead of masking. Every place that computes a slot then goes through these two helpers: the lookup and insert in `Wczesniejszy`, the reinsertion loop in `Przebuduj`, both the probe and the prefetch in `WspolnyRekord`, and the write prefetch in `Zapowiedz`. With the helpers in place, `Oczekuj` can simply take `min(potrzeba, kNajwiecejNaZapas)` and rebuild only when that exceeds the current size.

The mapping now uses the key's high bits instead of its low bits. Keys come from a hash (`h.Wynik()`), so the high bits should be spread just as well, but I should check the hash mixes into them. Zero still marks an empty slot, so that convention is unchanged. Doubling in `Wczesniejszy` still works from an odd size, because `Przebuduj` reinserts every key using the new size. The fill check `(zajete_ + 1) * 4 > size * 3` holds for any size. In `Wczesniejszy`, after growth, the probe restarts from the key's new first slot, and it must read the size after the rebuild. The helpers read `indeks_.size()` each time they are called, so they do.

Some related places need updating. The header comment and `kBajtowNaRekord` go from 48 to 43. The new comment should describe sizing for two thirds full with an eighth to spare, and growth between 22 and 43 bytes a record. Any code that budgets memory from that constant needs a look to make sure the lower figure still holds for it. `TSloty` must accept an arbitrary count, which I should confirm. I should also check that nothing outside this file still assumes a power-of-two size or computes a mask itself.

Tests should pin down several things. Build an index through `Oczekuj` with a count whose `potrzeba` is not a power of two, and confirm the size is exactly that, or the cap. Insert keys whose first slots cluster at the last slot, such as keys near 2^64 − 1, so that probing must wrap to slot 0, and check that repeats return the first line number. Grow the index from an odd size and confirm every earlier key is still found. Finally, run `WspolnyRekord` between two indexes of different, non-power-of-two sizes, once with one shared key and once with none.